Today a macro added to the tools menus gets no sensible placement. A macro that replaces another should go back into the group the old one came from. Otherwise it should join the group where macro tools already sit. There is also no way to clear out macros that no open figure uses.

Right now add_class_to_tools_menu is only described as adding a macro class unless it is already present; it says nothing about which group the class lands in. I want the placement made explicit. If a macro is being replaced, the class returns to the group it was taken from. If not, it goes to the macro tools group, meaning the one holding the final-object tool, or failing that the first group holding a macro. If neither exists, a new group is made. To know where a replaced macro came from, I'll expose removed_macro_group, with 0 meaning none. The definition dialog clears it when it opens and sets it on replacement. A shared global is simpler than threading the group through every caller, but it could go stale, so clearing it when the dialog opens matters. Tests should check all three placement paths and that a name already present is left alone.

I'm also adding icon_organizer_command. It removes macros in the tools-configuration group that no open figure uses, but keeps the compass and vector sum. Tests should confirm those two survive and that a macro used by any open figure stays. Alongside this I'm declaring kMacroOutsideNumbering, the message apply_macro reports when steps name objects outside the instance numbering, and kMacroDefaultRadius, 28 figure pixels, for circles drawn from a centre alone. The style code gains unset records for objects that keep their kind's defaults. The callers still need a look.